The main window has no working "Browser" tab. A single click on a file in the file browser only selects it, even though the layout code says it should preview the file on that tab once the tab exists. The previews and wizards that belong with the tab cannot be reached from the menus either: tiled preview, transparent preview and the load wizard are missing from Tools, and the PNG pop-up menu has no "preview in browser" entry. The tab and its commands should be present and reachable, with the tab drawing through the window's shared drawing object.

At present the PixtrelF constructor builds the composition and shape action objects, then the batch window and the icon manager. Only after BuildMenus() has run, and after the JPEG quality signal is connected, does it call NewBoard() to create board_. In BuildLayout() a comment explains that a single click in the file browser previews the file on the "Browser" tab once that tab exists, and that until then it only selects. The tab itself is never created, so none of its commands exist.

I plan to construct a BrowserPage right after shapes_ and keep it in webPage_, a raw pointer parented to the window like batch_. It takes a bundle of the board, workspace, session, the composition's PNG state, the shape, UI() and dialogs_, plus programFolder_, pages_, browser_ and the window. That means board_ has to exist before the page is built, so NewBoard() moves up in the constructor and no longer runs after BuildMenus(). Moving the call is better than handing the page something that gets filled in later, since the page can hold a plain reference to a board that is already built. I still need to check that NewBoard() does not depend on menus or layout state that gets set up later in the constructor. Its old position after BuildMenus() may have been chosen for a reason.

The page exposes actions. The "preview in browser" action goes onto the PNG pop-up menu from compositions_->Png(). Tiled and transparent preview go into Tools after "ICON Manager", and the load wizard goes after "Refresh Files". BuildMenus() reads webPage_, so the page has to be constructed before BuildMenus() is called. Constructing it in the constructor body ahead of that call satisfies this. The stale BuildLayout() comment should go. The header needs a forward declaration of BrowserPage, the member, and a WebPage() accessor so tests and other code can reach the tab. The single-click preview wiring probably lives in BrowserPage, because it receives browser_. I should confirm it is connected there and is not left unconnected.

A test should build the window and check these things: WebPage() is non-null; the Tools menu holds the two preview actions and the load wizard at the positions described above; and the PNG pop-up menu contains previewInBrowser. It should also check that a single click on a file triggers a preview instead of only selecting it.